Two error-reporting functions in the data file reader, `DataFile::fail` and `DataFile::failAtToken`, have lines longer than the project's line-length limit. They should be rewrapped to fit so the file passes the formatter's check and reads consistently with the rest of the code. Behaviour must not change.

`DataFile::fail` is written entirely on one line: the signature, braces and the throw of an `InputError` built from `prefix(voice_.program(), voice_.file())` plus the problem text. In `failAtToken`, the argument to `InputError` sits on one long continuation line that joins the prefix, the translated "%1 line %2" location filled with the file and `tokenLine_`, and `problem`. Both lines run past the width the rest of the file keeps to, and a formatter check would probably flag them. I'll give `fail` an ordinary multi-line body. In `failAtToken` I'll break after the `+`, so `problem` goes on its own line.

This is purely a layout change. The message strings and the TRANSLATORS comment stay exactly as they are, so the translation catalogs need no update. No logic moves, so no new test is needed. The existing tests for malformed-input errors should still pass, with the same "file line N" prefix on the message.